When the main window leaves the USCAR evaluation screen, a value still in a characteristic cell's open editor is lost, because it never reaches the row before the row is stored. Whatever stands in the editor at that moment should be kept with the row and stored with it.

Today the main window calls only Verlassen on the USCAR evaluation frame. The test shows the new characteristic row being posted there, since afterwards the dataset is in dsBrowse and four rows are stored. A cell editor that is still open, for example Param with "50" in it, has not written its text into the model yet, so that value is dropped. The main window is gaining a VerlassenVorbereiten hook that it asks before any way of leaving. That covers switching screens, maintenance, abmelden, ending the program and closing the window. A screen can refuse there and stay.

For this frame I'm overriding VerlassenVorbereiten to commit the Merkmalgrid's open editor through its Table's CommitEditor, and to return that result. A refused value then keeps the screen. The existing Verlassen still stores the row. I'm extending the test in two ways. It writes "50" into the Param cell editor with uitest::WriteIntoCellEditor and expects VerlassenVorbereiten to be true. After Verlassen, the stored count should still be four, and Locate should find Param "50".